The test sources under the card simulator and the card-application tests are not formatted consistently. In some places includes are out of alphabetical order, several case labels share one line, short if-bodies sit on the same line as the condition, and long expressions are wrapped by hand in different ways. The trailing comments on struct members are also aligned unevenly. I want all of these files to follow the project's clang-format style so that reformatting them produces no changes. That keeps later reviews limited to real edits instead of whitespace churn. No behaviour should change.

Right now this test file lists SC_Profile_CardOS.h before Reader.h. dialectOf stacks several case labels on one line, such as "case 4: case 11: return cardos4". The roundtrip report line and the HSM test's card construction are wrapped by hand at points the formatter would not choose. The sibling files have the same problem. The card-image parser puts if-bodies on the same line as the condition. KeyObj and FileNode have trailing comments aligned to different columns. The detection test orders PinObj.h before DetectionCases.h and hand-indents its INSTANTIATE_TEST_SUITE_P lambda. None of this is wrong, but it is not what the formatter produces. So any future touch to these files would drag in unrelated whitespace.

The fix is to run the project's formatter over them and accept its output, not to hand-edit only the spots I notice. Include sorting puts Reader.h before SC_Profile_CardOS.h and DetectionCases.h before PinObj.h. That is fine as long as none of these headers depends on being included in a particular order. I should check that the sorted order still compiles, since an implicit dependency between headers would surface there. The case labels get one per line with the return on the last label, and fallthrough behaviour is unchanged. The report stream expressions only move their line breaks, so the report text written to the roundtrip files stays identical. The parser files appear to use a two-space indent style while the tests use four, so probably different format configs apply per directory. I leave that as it is.

Since this is whitespace and ordering only, the existing test suites are the check. Everything should build and the same tests should pass with the same roundtrip report contents. Running the formatter again afterwards should produce no further changes.